The daemon test that checks `tarvctl --json status` is flaky. It stops polling as soon as the command exits 0, but wlan0's connection can still be unknown (null) at that moment because its first poll has not run yet. The substring check then fails. The test should wait until wlan0 actually reports disconnected, and keep checking the exit code.

In ServesItsLifecycleAndTarvctlThenStopsOnSigint, the status check runs PollUntil until `tarvctl --json status` returns 0, giving up after 20s. It then expects the output to contain wlan0's JSON with "connection":"disconnected" and "gateway":null. Exit 0 only tells me the daemon answered. It says nothing about whether the interface has been polled. Before that first poll, wlan0's connection is reported as null, so the substring match can miss depending on timing.

I'll put the expected fragment in a local string. The PollUntil condition becomes "the output contains the fragment", still bounded by 20s. I drop the assertion on PollUntil's return value. A single EXPECT_THAT with testing::Pair(0, HasSubstr(fragment)) then checks the exit code and the text together, and a timeout reports the last result it got. I could poll on exit 0 and then sleep, but that keeps the race. Matching on the wanted content is the direct signal. The comment should explain that null means not yet polled. The later notify check on eth0 and wlan0 stays as it is.